There is no test today for input a user makes while a scan is running and the port then fails. Such clicks should still take effect once the error message is closed, and not be lost. Testing this needs a way to act at the exact moment the fake port fails.

FakePortIo counts writes and reads together in record(). When the count reaches failAtCall, it throws kFailure straight away. A test can choose when the failure happens, but it cannot run anything at that instant. The case I want is a click queued in the middle of a failing scan, as the platform would queue it. Posting the events before calling Command1_Click would not be the same thing: the event loop might deliver them before the scan starts, or some other way. So I am adding an optional std::function<void()> atFailure. If it is set, it runs just before the throw, and the throw still happens afterwards. A plain callback is simpler than subclassing the fake or adding a hook for every call. When atFailure is empty, record() behaves exactly as it does now.

The Form3 test uses it. It sets failAtCall to 10. At that point atFailure posts a press and a release on Command4 to the form's window. The test then checks that the message box shows kFailure.what(). After processEvents, Command4 must be red, which proves the click survived the message. The comment at the top of the class also has to mention atFailure.